The parameter-text header pulls in the VST interface only to get VstInt32 for its index arguments. Code that has nothing to do with VST, such as the LV2 bundle writer, must therefore drag in VST headers. The parameter names and value texts should be usable without any VST dependency.

This header declares parameterName and parameterValueText. Both take a VstInt32 index, so the header includes "VstInterface.h". Everything that wants a parameter's name or its value text inherits that include. The LV2 turtle writer is one example, and it is moving off VstTemplate onto a plugin-neutral OrvaneEffect. The parameter index header is also switching its enums and isParameterIndex to std::int32_t. Keeping VstInt32 here would be the last thread tying the shared parameter code to the VST SDK.

I am changing the index type in both declarations to std::int32_t and including <cstdint> in place of the VST header. The matching definitions change the same way. The VST wrapper still passes VstInt32 values in getParameterDisplay. Those should convert to std::int32_t implicitly, probably to the same type, but I'll confirm that while building the wrapper.

Behaviour does not change. An out-of-range index still gives null, or false with nothing written. Existing tests of text limits and bad indices should pass unchanged. A compile check that includes this header without any VST headers would pin down the new independence.